When a record stream (such as a call-record upload) is waiting and several frames of its code come in before the caller looks, the stream keeps only one of them. The others either overwrite it or go off to the live record road behind the caller's back, out of order. Records sent live just before the acknowledgement, together with the upload's own records in the same write, get mixed up or reported twice. I want every frame heard while a stream is open to be kept in the order it was heard. Frames the stream never takes should go the normal road when it closes, so no record is lost or reordered.

Right now a stream's wait is an ordinary answer slot. DealFrame finds the oldest waiting slot for the code, clears its Code, and puts the frame into Data. StreamAsk::next then re-arms the slot. Between being served and being re-armed the slot no longer waits, so a second record in the same write misses it and falls through to DealRecord as a live record. recordEnd treats the end frame the same way, flipping Flag on the single slot. takeArrivedBefore can look at only one frame. The cause is simple: one slot holds one answer.

I'll mark the slot as a stream and let it stay waiting. Every matching frame, and the 9607 end, is appended to a held queue with its heardAt and an end marker. The queue is never served into Data. In DealFrame and recordEnd, a stream slot gets an append and an early return. recordEnd therefore needs heardAt passed in. I'm keeping the one-slot model and not adding more slots or re-arming faster. Re-arming still leaves a gap, and extra slots would not keep the order. The other side follows: next pops from the queue, and takeArrivedBefore drains from the front while frames end before heardAt. An end frame there is only acknowledged and skipped. close sends any leftovers back through DealFrame in order. If the destructor runs during an exception, it drops what is held so the switch resends it.

A test should put, in one write, two records, the ack, then two more. It should check that nothing reaches the live sink while waiting, that takeArrivedBefore returns 1 and then 2 and then false, that next gives 3, and that after close only 4 reaches the sink, as a live record.